Listing a folder always fetches full detail per entry, even when a caller only needs each entry's kind. Reading a file always reads it whole, whatever its size. Callers should be able to ask for kinds only and to set a size limit, learning when a file doesn't fit, so scans stay cheap. Every disk, test fakes included, must honour this.

The Disk interface changes. List gains a ListDetail argument, and ReadFile's size argument becomes a limit, paired with an output flag that says whether the file fit. This in-memory test disk refuses everything it doesn't support. Its List and ReadFile overrides only return kAccessDenied, so all they need is the new signatures so that they still override and compile. Their bodies stay as they are, and the unused parameters remain unnamed. This disk never sets the fits flag, so a caller that counts on it must still check the error code first.

Other implementations carry the real behaviour. The POSIX disk can build kinds from a directory entry's type alone, leaving out the read-only bit, and reads only up to the limit. FaultyDisk passes detail and limit through to the disk it wraps. The other in-memory fake sets fits by comparing the file's size with the limit. I still need to look for any other Disk subclasses to update. The POSIX tests should pin down kind-only listings and reads of files below, at and above the limit.